The logging test only checks that log.html starts with the request and ends with the reply body. It accepts a log with stray bytes between them, and it does not tell a proxied reply (status line plus headers) from a direct one (bare body). Logged runs should be checked exactly for each form. The combined Squid/stored-Japanese case should also be split so a failure points at one cause.

Today registers_then_enter_ends asserts two things about the log. The log begins with expected_request, and it ends with RankingServer::CGI_REPLY_BODY. Anything in between passes. That is too weak. A request sent in proxy form goes through Squid, and the reply comes back as a full HTTP response. A versionless direct request should get only the body. I want to branch on row.proxy_form. In the proxy branch, "HTTP/1." must be found starting exactly at expected_request.size(), so the status line follows the request with nothing in between, and the existing ends-with-body check still applies. In the direct branch, the log must equal expected_request + body exactly. Headers cannot be pinned byte for byte because the proxy adds its own, so the status-line prefix is the firm anchor.

The parameter table needs matching changes. The row "StoredJapaneseNewCommentLogThroughSquid" mixes the stored-name input with proxy logging. I am splitting it into "LogThroughSquid", with TYPED input logged through Squid, and "StoredJapaneseNewComment", with no arguments and probably no logging. Then each check covers one concern, and the Squid path uses the plain typed input. I still need to check which SentRow field proxy_form is, probably the last one.